The tooltip on the main window's information icon only tells part of the story. For one examinee it shows just the stored hint text. For a group it shows only the member list. It should also say who is being looked at and which norm applies, for example "Группа: 3 обследуемых (…)" with a "Норма: женщины" line. That way the person reading the figures knows what they describe, and for a group run it can also name the examinees who were left out.

Today the single-examinee test expects the "ImageInfo" tooltip to equal the record's infoHint with "\r\n" turned into "\n". The group test splits the tooltip on single newlines and expects exactly five lines, running from "Состав группы:" to "Общее число: 3". The window is going to build a richer text instead: first a description of the subject and the norm, then a blank line, then the existing details. So both tests need new expectations. For the examinee I would rather not hard-code the new wording twice. I plan to compare against a helper in the test, windowInformation(expected), that builds the expected text. If it is written to match the window's composition, a later change in wording only needs updating in one place.

For the group, the tooltip should split on "\n\n" into exactly two parts. The first part should start with "Группа: 3 обследуемых (" and contain "\nНорма: женщины". The second part keeps the old five-line member check. One risk is that a member line itself contains a blank line, which would break the two-part split, so the test should pin that count down. Other tests probably already look for the exclusion line in this tooltip, so the layout has to leave room for it.